The key printed by the TIFF page writer is built by its own code, separately from the key the editor shows, so the two can drift apart in which threads appear, their order, the cell counts, the fabric line and the outline legend. The printed key should say exactly what the editor's key says, just at the page writer's scale and in CMYK ink. That covers both the whole-chart export and the key page of a per-page export. It also should not be worked out again for every band of rows the writer draws.

Today `drawKey` in the page writer does everything itself. It writes the six header fields (thread brand, number of threads, width and height). It counts cells per thread by walking `doc.grid.cells` and draws bands of symbol, number and count with `keyColumnsPerBand`. It then writes the fabric caption, groups backstitch lines by colour into an outline legend that wraps at the right edge, and decides whether to show "制图:" plus the publisher or the program name. `drawPage` calls it once per band after the key has started. So every band re-counts the whole grid and re-lays out the whole key, only for the row clip to throw most of it away.

The real problem is the duplication. The editor already has a key model and a layout of it, which the include of `editor/render/key_model.h` brings in. With two implementations, any change to grouping, ordering, captions or the maker rule has to be made twice, and the printed key can quietly disagree with what the user saw. I want the writer to build a `KeyModel` from the document, with the publisher as the author setting and the fabric passed alongside, and lay it out once with the shared `layOutKey`. It should use the page writer's metrics and measure text with the same "宋体" font after GBK conversion. Then it only paints the resulting pieces. A `CanvasKey` does this: the constructor lays out, and `draw` walks the pieces per band. Text goes through `drawCanvasText`. Fitted text uses `ChartLayout::fittedKeyFont`. Symbol text turns white on dark thread colours. Thread fills come from `ink.threads`, frames use the existing `frame` helper, and outline samples go through the ink converter, or black when there is none. I keep the rendering in this file because only it knows CMYK ink. The piece list is shared, so the layout cannot diverge.

I considered keeping `drawKey` and feeding it a `KeyModel`, but that still leaves a second layout. Laying out inside `draw` would also repeat the per-band cost. Owning the drawing in an object also lets tests reach it through `drawing()`.

Several things change with it. `KeyPlacement` loses the publisher and fabric, since those now live in the model through `pageKeyModel`. `pageKeyModel` falls back to `kDefaultAuthor` when the publisher is empty and uses `ThreadUsage` for the amounts, so the thread-amounts include can go. `PageContent` drops its document pointer and holds a `const CanvasKey*`. `drawPage` checks only the key and the ink, and compares against `key->top()`. The whole-export and key-page placements move into `wholeChartPlacement`, `wholeKeyPlacement` and `keyPagePlacement`, so both export paths stop hand-building them. The whole-export key inset now comes from `pageKeyMetrics().inset` rather than literal `scaled` values, and I need to check that it still matches the ten units on each side. The local `textWidth` is no longer used. `spacedRulerNumbers` can simply forward to the overload that takes a per-number room, which probably already exists with the ruler code.

On edge cases: `CanvasKey` keeps a reference to the model, so callers must keep the `KeyModel` alive while drawing. In `writeWhole` the model is a local declared before the key, which is fine. A thread index past `ink.threads` leaves its fill unpainted, as before. Symbol and sample pieces index `model_.rows` and `model_.outlines`, which depend on the layout only emitting valid indices. With no outlines and no fabric, the layout has to place the maker line on its own.

A test should compare the editor's key drawing with the writer's for the same document. It should check equal piece counts per kind, and for each thread fill it should check that the printed CMYK converts back to roughly the on-screen colour, within a tolerance. Each symbol cell should carry ink on both the picture and the page, and every writer box should stay inside the page.